The form window handles every control's system window itself. It picks the system class and styles for each control type, names the window for automation, keeps its icon, colours it and decides its z-order. The form code has grown hard to follow as a result, and the knowledge of a single control's window is spread across it. I want each control's window handled in one place of its own, so the form window only routes messages and focus. Automation names, colours and stacking must behave exactly as they do now.

Today FormWindow keeps a list of ControlWindow records, each holding a raw owner pointer, the Control pointer, the HWND and a UniqueIcon. systemControlFor chooses class, style, ex-style and text through a chain of dynamic_casts. nameWindow and unnameWindow set and remove the kNameProperty atom. colorControl is a FormWindow member. After creation, a two-pass loop pushes shapes and then group boxes to HWND_BOTTOM, which leaves frames lowest. I'll move all of that into a ControlWindow class that is built from the control, the parent HWND, the id and the form's fonts. It owns the handle, the icon, the name and probably the colouring, and it reports a layer: 1 for shapes and 2 for frames. The stacking loop then runs over layers 1 and 2 with no type checks and keeps the same order. kNameProperty moves with it, because tests read it to find controls.

The list stays a std::list, now of Child nodes. Each node pairs a FormWindow reference with the ControlWindow, because the subclass proc needs a node at a stable address. The Child constructor reads owner.window_ and fonts_, so children must only be created after the form window exists. controls_ stays declared before window_, so the form's window is destroyed first and the child windows go with it. The new class's destructor has to cope with its handle already being gone when it unnames and cleans up. I still need to check that the destructor of FormWindow removes the subclass in the same way. Tests should pin down three things: the automation name is still readable through GlobalGetAtomNameA, frames sit below shapes and both sit below the other controls, and each control type still gets the same system class and styles.